Today there is no way to put speaker portraits into the generated timeline. Users want to point at a folder of images named by speaker (SPEAKER.png, plus SPEAKER_口開.png for an open mouth). The window should remember that folder like its other options, so the window and the converter produce the same output.

The settings class wraps each option in a typed getter and setter over an OptionKey. Examples are cleanMarkup through value(...).toBool() and replacementRules through text(...), each paired with a setter that calls setValue. The converter is gaining a portraitFolder on ConversionOptions and a command-line row that checks the path is a directory. The window has no place to keep that folder yet. So I add portraitFolder() and setPortraitFolder() over a new OptionKey::portraitFolder, following the existing pattern. I read it with text(), like replacementRules, so that an unset folder comes back as an empty string, meaning "no portraits". I am not adding a separate boolean for this; the empty value already says it.

Elsewhere, OptionKey needs the new entry, and the option table probably needs its stored name so the settings share it with the CLI. collectOptions should also copy the folder into ConversionOptions. Tests should check three things. The window and converter write identical files when the folder is set through the settings. An empty setting turns portraits off. The style dialog shows the folder's image for a speaker.